Loan schedules that the engine computes in cent mode come out as float64 columns. The cash-flow group accumulation only accepts binary32 schedules, so cent-mode loans cannot be added to a projection group. Group accumulation should take either width and lose no precision on cent-mode schedules.

Right now Group::add takes a plain const float* pointing at the engine's five columns. It reads the capital, interest and balance columns at offsets len, 2*len and 4*len from start, accumulates them into its double vectors, and for int_freq above 1 walks the interest column to build accruals. Cent mode now has run_engine fill a ScheduleScratch whose float64 columns hold the schedule. That buffer does not fit a float pointer, and narrowing it to float would throw away exactly the precision cent mode exists to keep. So add will take a ScheduleView and dispatch on which pointer is set, using f64 when it is non-null and f32 otherwise.

The body moves into a private template add_columns<T>. That keeps one copy of the offset arithmetic and the accrual loop. Two hand-written overloads would drift apart. The accumulators are already double, so the float path behaves as it does now. The header has to include schedule_scratch.hpp, and every caller that passes a raw float* needs a look. Tests should pin that the f32 path gives the same sums as today and that a float64 schedule accumulates its exact values, including the int_freq > 1 accrual path.